Every source file includes project headers by bare name, as if all headers lived in one flat directory. That hides which layer each dependency belongs to. Includes should name the header's area, such as UI, data or foundation widgets, so the layering is visible and headers are no longer found through one shared search path.

Today the settings app page includes its own header and its collaborators by bare file name: CheckListPanel.h, Choosers.h, MessageBox.h, SettingPageCommon.h, SettingProgressDialog.h and SrsLanguage.h. This only works while every header sits on the include path under a flat name. Since the headers are being grouped into ui, data and foundation areas, each include has to name the directory its header belongs to. In this file that means ui for its own header, CheckListPanel, SettingPageCommon and SettingProgressDialog. Choosers and MessageBox go under foundation/widgets, and SrsLanguage goes under foundation. The Qt includes stay as they are.

I could keep adding each new directory to the include path, but then includes would stay ambiguous and the layering would never show. So I am qualifying every project include instead. The same rewrite has to reach the sibling setting pages, FormSetting, the group forms and the tests. Test-only helpers such as SettingTestEnv.h and TestSupport.h keep their bare names. I still need to check that the build's include roots point at the directory above ui, data and foundation. The build and the existing tests compiling is the real check here. No new behaviour needs its own test.